The check for whether the processor supports AVX2 is written out separately in several places: the density splatting's row adder and at least two geometry files each keep their own copy. Inside the AVX2 row-run splatting, the test for "no row has a run left" is also spelled out three times. Some surface-membership code repeats the same cell-count arithmetic in several spots too. I want each of these facts defined once and shared, so they cannot drift apart. Splatting and membership results must stay exactly as they are.

Today `AddRows` keeps its own function-local `static const bool avx2 = __builtin_cpu_supports("avx2")` to choose between `AddRowsAvx2` and `AddRowsPlain`. The surface-membership code and the lasso projection each define a `ProcessorHasAvx2` with that same body. These are three copies of one question about the machine. I want a single definition in a small density-side header that all three include. The geometry files already depend on density code, so that seems the natural home. The shared function should keep the same caching: query once in a static, then return the stored answer. I should confirm its definition really does this, so `AddRows` loses nothing by dropping its local static.

In `SplatRowRuns` the stopping rule is the same in three places: the walk-in loop, the four-node block loop and the single-step tail. Every row's Q is above 1 and 2P + sx² is positive, so Q only rises from there. The block loop and the tail write `!AnyInRun<V>(q) && 2.0 * p + sx2 > 0.0` inline. The walk-in loop mixes it with the bounds test and an `inRun` temporary in a way that is harder to read. I'll give the rule a name, an always-inline templated helper next to `AnyInRun` with the same avx2/fma target, and call it from all three places.

The walk-in loop needs the most care. Right now it sets `done` and breaks when `ix >= xCount`, or when no row is in a run and 2P + sx² > 0. It breaks without `done` when some row is in a run, and otherwise advances. I'll rewrite it as `done = ix >= xCount || PastEveryRun`, then break if `done || AnyInRun`. When `ix < xCount` this gives the same three outcomes. When `ix >= xCount` the short-circuit stops before q is examined, as the old `ix < xCount &&` guard did. `AnyInRun` may now be evaluated twice on one step. It is an inlined movemask on values already in registers, so that cost should be negligible and probably folds away. I'd rather have the two conditions read plainly than keep an `inRun` variable alive.

While I'm in the file there are two smaller fixes. In `SplatPlanes`, `count = AddRows(...) + count` becomes `count += AddRows(...)`, which does the same thing and reads better. There is also an empty gap before `Divided512` that should hold a one-line comment: it is the AVX-512 walk's version and chooses whether to divide at run time. In surface membership, `cellsXY * (zCount + 1)` appears in `TestRange`, `OrderByCell` and `TestsCutCellsTogether`. A private `CellCount()` inline in the header removes those repeats. Its comment should say the count includes cells beyond the last node plane. The `<= UINT32_MAX` and `>= UINT32_MAX` comparisons stay exactly as they are.

Removing the local definitions means each of those files must include the new header. If a file relied on its own non-static definition, there must not be a second one left in another translation unit, so I should search the project for any other copy before building.

Tests should pin down that nothing moved. Splatted densities must match bit for bit on both the AVX2 and plain `AddRows` paths. Rows should include one whose run starts at the first node, one whose run reaches `xCount` exactly, and one that never enters a run, since those exercise each exit of the walk-in loop. For membership, existing classification results should stay unchanged, including the cut-cell batch path.